The project reader now keeps a saved choice that can follow a linear or rotary actuator block: a row, some items and a code. The project-file fuzz harness does not check any of this yet. It should also hold the reader to the new rules. A saved choice the reader accepts must be the one left in the application state. Its row and items must be in range and its code must be printable characters. Writing it out again must give bytes that appear in the file that was read. A damaged choice must not refuse the block.

Today the harness calls LeggiByteProgetto with the data, the name and a fresh StatoApplicazione. If the call throws, it checks that the state is unchanged. If the call succeeds, it checks that every number is finite and that dump, build and dump again gives the same result. The reader now takes an optional EsitoCoda pointer and sets stato.Scelta from the trailer it reads after the block, but only for linear and rotary projects that have their last field. The harness passes no pointer, so none of that trailer logic is ever checked by the harness.

I will declare an EsitoCoda before the call, pass its address, and after an accepted read check four things. First, coda.Scelta is present exactly when the outcome is Letta, and stato.Scelta equals coda.Scelta. That second check catches a reader that reports one choice and stores another. Second, Riga lies between 0 and kMassimaRigaScelta, and each entry in Voci lies between -1 and kMassimaVoceScelta. Third, every byte of Codice lies between 0x20 and 0x7E. Fourth, ByteCodaScelta of the choice, written again, appears somewhere in the input.

For that last check I test that the bytes appear in the input rather than that they sit at a fixed offset. Bytes after the block are still accepted, so a simple find is robust. A damaged or missing trailer leaves Scelta empty and is covered by the first check. That case can also come from a file of an earlier version, which has no trailer after it. I also update the header comment so the file states the new rules.

A refused file must still leave the state untouched. The reader assigns stato and *coda only at the end, so the existing check already covers a refused file.